A log sent in from a machine does not show whether the installer that wrote it is a shipped release or a development build without a release key. Such a build can neither update itself nor install a service archive, so the log should say so clearly right after the start line.

Today the start-up test for an unreachable store checks only three lines. They are the update check, the failed-update error, and "Starting Quorvane Nimbrel ui 1.2.3". Nothing after that is checked. Once main logs a WARN line right after the start line whenever nimbrel::build::kDevelopmentBuild is set, this test has to pin that line down. It is probably run as a development build, since it has no release key. I branch on the same constant with if constexpr rather than hard-coding either outcome, so the test stays correct in a release build too.

In the development case I require at least four lines. Line four must contain the full WARN text about having no release key, no self-update, no service-archive install, and not being for shipping. In the release case the window may log other things later, so I only check line four when it exists, and require that it does not mention "development build". The header build_config.hpp has to be included. The window-closing start-up test needs the same adjustment, and the version-resource test must check the special-build flag and the SpecialBuild string.